When an edit control's button shows as pressed but the mouse is not actually held on it (it is not captured), its glyph or text still shifts as if being pushed. This looks wrong. The content should only shift during a real press, or when there is no editor at all.

At present both the skin path (DrawSkinEditButton, for glyph and text kinds) and the plain path at the end of DrawEditButton pass button.State == ebvsPressed straight into DrawEditButtonContent as the "shift content" flag. So any button in the pressed state gets its content offset. That happens whether or not the editor really holds mouse capture on the button. For a button attached to an editor, the pressed state can exist without a live mouse press, and then the shift looks wrong.

I will put the rule in one helper so both call sites agree. It shifts when the button is pressed and either there is no editor (HasEditor is false) or ButtonCaptured is set. The paint context needs a new ButtonCaptured field, which the view info fills in from its own ButtonCaptured in ButtonPaintContext. The editor-less case keeps today's behaviour. Tests should check that with an editor, pressed and not captured draws no offset, and pressed and captured does. Without an editor, pressed should still shift. The skin and non-skin paths should give the same result.